Several scan-case test files each carry their own private helper for loading a fixture page. Two of them load it and run it through the same decoding a search does. A third returns the raw bytes. Every one of them also pulls in the site test header on its own. The copies can drift apart, and a new scan-case file has to copy the helper again. The shared scan-case header should offer one way to get a fixture page exactly as a search reads it. The existing rows should keep their meaning.

This file defines, inside its anonymous namespace, a small fixture(folder, name) helper. It converts both Latin-1 names to QString, fetches the bytes with fixtureFile from site_test.h, and passes them through pageAsRead, which decodes by charset and then unescapes the markup. Every fixture-based row in scanCasesB goes through it: HD Covers, DVD Fr, MoviePoster and IMP Awards, both for empty pages and for pages cut short. Another scan-case file has an identical copy. A third has a variant that returns the raw QByteArray, because its scan() wrapper already applies pageAsRead itself.

The problem is duplication, not a wrong result. Each file repeats the same conversion and decoding. If pageAsRead or fixtureFile ever changes shape, all the copies have to be found and kept alike. The name fixture also means different things in different files: a decoded QString in two and raw bytes in the third. That is easy to misread when moving rows between files.

My plan is to make scan_case.h include site_test.h and define an inline fixturePage(folder, name) next to pageAsRead. This file then drops its include of site_test.h and its local fixture, and each call site uses fixturePage with the same arguments. I prefer this to moving the existing local helper under its old name. The header already has a pageAsRead, and a bare fixture beside it would not say whether the caller gets bytes or a read page. fixturePage says plainly that it is the page as read. The file that wants raw bytes has no need for a wrapper at all. It can call fixtureFile directly, since passing string literals there probably converts implicitly to QString. That means no second shared helper that differs only in its return type.

For the other files, the sibling scan-case file with the identical helper switches to fixturePage the same way, including its own alloCinePage wrapper. The raw-bytes file loses its fixture and its site_test.h include and calls fixtureFile instead. Because scan_case.h now pulls in site_test.h, any file that reaches fixtureFile only through scan_case.h depends on that include staying there. That is acceptable since all the scan-case files use fixtures. I am also adding a PrintTo for ResultEntry in the header, so a failing row prints each hit's title, year, key, extra and site instead of raw bytes. That makes mismatches in these rows readable.

For edge cases, the non-fixture rows that build pages inline with pageAsRead are untouched. The anonymous-namespace helpers hdCover, dvdFr, moviePoster, impPoster and link stay as they are. The remaining risk is a name clash. fixturePage is inline in a header and the local fixture copies disappear, so no file should end up defining two competing helpers. Any other test file that includes scan_case.h and happens to define its own fixturePage still needs a look.

On tests: no new case is needed, because the expected results of every row stay identical. The check is that all of scanCasesB still passes with the same hits, for example HDCovers_cutInsideALink still yielding hdCover("10234", "matrix"). The IMP Awards row cut inside a version name must still give both matrix versions. The Cinefil Latin-1 page in the sibling file must still produce the accented title, which confirms the shared helper decodes by charset exactly as the old copies did.